Cleavora forgets everything when a window closes. It keeps no recent files, last import or export folder, unchecked suppliers or window geometry, and a second window starts from scratch. These choices should persist across runs and be shared by all windows of the application, so users don't have to redo them every time.

Today CleavoraApp holds only a shared Dialogs and its list of windows, and builds each window with new ContentView(dialogs_), so every window gets default services and no persistent state. ContentView is gaining a RememberedState parameter that backs the recent files menu and the remembered choices. A window given none creates its own private state that lasts only as long as the window does. For windows opened by the app to follow one another, the app has to own one RememberedState and pass that same shared pointer to every window it opens, including windows opened through newWindowRequested.

I add the state as a second constructor argument, defaulted in the header to a freshly made RememberedState. Existing callers then still compile, and tests can pass one backed by their own settings file. Keeping parent last preserves the Qt convention. ContentView takes services before remembered, so I pass {} for services. A test should check that a window opened after another sees the recent files and folders the first one recorded.